The settings tool includes the write queue header only to decide when two consecutive commands are "the same" and should be folded. That rule belongs with the wire protocol, so that the tool and the port share one definition without the tool depending on the queue.

Today applyAssignments folds a new command into the last frame when their commandKey values match. The aim is that every frame handed over is actually sent and can be counted. That commandKey comes from device/WriteQueue.h. What counts as one command is really protocol knowledge, so I am defining it in tonel::wire next to ReplyBuffer. Parameter frames key on "(01$" plus a three-digit group and a three-digit item (10 characters, digits checked). "hello" and "bye" key on the word. The letters Q, P, S, O, C and T key on the single letter. Anything else gets an empty key. Settings then includes WireProtocol.h and calls wire::commandKey.

The queue's own copy should probably be replaced by a call to the wire version so the two cannot drift apart. I still need to check that. There is one catch: two texts that are not frames both get an empty key, so applyAssignments would fold them into each other. The commands that reach it need to be real frames.

Tests should pin down several cases:
- Two values for the same group and item fold, and the last one wins.
- Different items stay separate.
- A short or non-digit "$" frame gives an empty key.
- "(01hello…" keys on the whole word.
- An unknown letter gives an empty key.